When the editor crashes or is killed with scores still open and unsaved, all the unsaved work is lost. Nothing writes unsaved scores anywhere between explicit saves, and a fresh start has nothing to bring back. What is wanted is autosave into the user's data folder. At the next start, the editor should offer what was left behind, to open as unsaved scores or to discard. For automated runs, it must be possible to set the autosave interval in milliseconds with KANATA_AUTOSAVE_MS. KANATA_RECOVERY=open or =discard must answer the offer without a dialog, so tests can run unattended.

The entry point builds two kinds of main frame. The normal path calls createMainFrame() with default options. The screenshot path passes a braced pair, openSynth false plus the unattended prompts. MainFrameOptions is gaining three members: a recovery folder path (empty means neither autosave nor recovery happens), an optional autosave interval override, and an optional preset answer to the recovery offer. Adding members makes the positional brace-initialisation fragile. So in screenshot() I set the fields by name and move the options in. The screenshot run gets no recovery folder, so it never autosaves and never offers recovery. That is right for a throwaway run with a temporary settings directory.

For the interactive editor I add a small function that fills the options. The folder is the "recovery" subfolder of QStandardPaths::AppDataLocation, encoded with QFile::encodeName so non-ASCII user paths survive the trip into std::filesystem::path. If Qt reports no writable data location, I leave the folder empty and the feature simply stays off. I don't want to invent a fallback path.

KANATA_AUTOSAVE_MS is read with qEnvironmentVariableIntValue and its ok flag. It is accepted only when it parses and is not negative. Garbage or a negative value falls back to the stored setting instead of producing a nonsense timer. Zero passes through; presumably the frame treats zero as off, as the minutes setting does, but that still needs a look. KANATA_RECOVERY maps exactly "open" to QMessageBox::Open and "discard" to QMessageBox::Discard. Any other value leaves the answer unset, so the user is asked. I document both variables in the header comment next to the existing KANATA_TIMING note.

Order matters at start. offerRecovery() must run after processCommandLine and frame.show(). Files named on the command line open first, and the question then appears over a visible window rather than before it exists. Recovered scores are added alongside the others. The frame itself probably has to guard against offering twice and against autosave overwriting the leftover files before the offer is answered; I will check that in the frame's implementation.

Tests should pin down three things. Open restores each left-behind score as an unsaved document with its title. Discard removes the files. A damaged file is reported and set aside rather than blocking start. The shell fixture's restartWithRecovery covers the frame side. The environment parsing here is simple enough to verify by hand with the variables set.